With a screen reader, the comparison chart screen makes little sense. The arrow button under each bar, and the clear tap area at the foot of each bar, read as nothing useful, because they are only pictures or transparent buttons. The same holds for the comparison choice buttons, whose caption sits in a separate label. Each of these should announce what it opens or picks. The more button of a bar should name that bar's caption, so blind users can tell the bars apart and move around the chart.

Right now imageButton makes a Button with a stretchable background picture, connects it to an action, and returns it. Nothing gives it a name. The chart builds one for each column's "Button" part and one for each comparison choice. It also builds a plain clear Button for each column's baseButton and names nothing there either. A button without a title has nothing for a screen reader to read, and these buttons never get a title. The visible text lives in sibling labels. So VoiceOver meets several unnamed buttons.

I'll give imageButton a name parameter and set the accessibility label inside it. That way every caller has to decide on a name, which beats labelling each button at the call site and forgetting one. The choice buttons can just use choice.title.

For the columns, I'll write a small helper, moreName, that builds "More About" plus the column caption. I'll use the same helper for the foot button, so both controls on one bar say the same thing. Captions can hold line breaks, which would read badly, so I'll turn each '\n' into a space. That needs std::replace, so I should check that <algorithm> is included. The third bar's caption is empty and is filled in later with the comparison chosen. For that case I'll fall back to "More About This Comparison" rather than say "More About " with nothing after it.

The form screens get the same treatment for their row buttons and the millisievert help buttons. A test using the accessibility dump should check three things: each more button and foot button reads its caption with spaces instead of line breaks, the empty-caption column uses the fallback, and each choice button reads its title.